Two test fixtures each carry their own private copy of the same helper. The editing tests call it `carve`, the mouse tests call it `fill`. It rewrites an inclusive rectangle of grid cells to one block id and rebuilds the world segments so they match the new grid. The two copies are identical apart from the name, so a fix or change to one can easily miss the other, and any new test fixture has to paste it a third time. One shared way to reshape a rectangle of the test world and rebuild its segments is wanted, so every fixture uses the same behaviour.

Today `EditingWorld::carve` and `MouseWorld::fill` have the same body. Each calls `clearWorldSegments` on the world and space, loops over the columns and rows with inclusive bounds, calls `test.setCell` for every cell, then calls `buildWorldSegments`. Only the name and the comment differ. Both depend only on the test world object, its world and space, and its `setCell`, and not on anything specific to the fixture. That points to `TestWorld` as the natural owner, since every fixture already holds one as `test`.

I'll add a public `fillCells` method to `TestWorld` with the same signature and the same inclusive bounds, and move the loop into it unchanged, so the segments are still cleared before and rebuilt after. I could have written a free function that takes a `TestWorld&`, or a shared base fixture. But the helper only touches members of `TestWorld`, and a base fixture would pull in a lot of structure to share one method. `TestWorld` needs to include "world/editing.h" so the segment functions are declared there. I'm inferring that the fixture files got those declarations from that header, so it's worth a quick check that the include compiles cleanly in the shared header. Keeping the clear-then-rebuild order matters. If segments were only rebuilt, the old ones for faces that changed could survive, and the checker `worldSegmentsConsistent` that these tests rely on would flag orphans.

Every call site switches over mechanically. In the editing tests, the reach test fills 0–40 by 100–140 with air; the exposure test turns column 0 into stone; the bottom-row test fills underground; and the random soak fills both border strips. In the mouse tests, one call puts a dirt row under the HUD buttons and another empties the whole grid with `WORLD_COLUMNS - 1` and `WORLD_ROWS - 1`. The arguments stay exactly as they are, so each test sets up the same grid as before. The whole-grid call is the biggest case and also checks that the inclusive upper bounds still land on the last valid indices.

No new test is needed. The existing tests are the check, because the ones that set up their grid with it all pass through the shared helper and most of them end with `expectConsistent` or similar assertions. If any of them changes behaviour, the move was not a faithful one. I'll also look for other test files that have their own copy of this loop and could use `fillCells` too.